While a CSV import runs, its progress display shows nothing useful: the bar stays at zero the whole time pictures are being decoded, and that is most of the work. The import should report real progress as each picture is decoded.

Today importCsv starts a BackgroundJob that calls buildCards. While that job runs, it polls wait with a 20 ms deadline and on every tick reports progress(0, 1000). Only when the job ends does it pass the built cards to importCards. The user therefore sees a frozen bar during the picture decoding, which the comment names as taking most of the time. The cause is that buildCards has no channel for progress. The caller can only prove it is still alive.

importCards now takes a CardBuilder, which receives a PackageProgress, and runs the building and the deck writing on threads of its own while it reports. So I pass a lambda that forwards that PackageProgress into buildCards' new progress parameter, with notesNotRead still at 0. The local BackgroundJob and its include go away. This leaves one threading path shared with the package import instead of each caller keeping its own polling loop. The translator comment stays attached to the "CSV" string. A test should check that progress advances through picture decoding and that the outcome is unchanged.